A GET request that carries a body does not reach the server as a GET: the server receives another method. A HEAD request given a body is accepted, and the body is silently dropped. Every method should go out under its own name with its body intact. A HEAD request with a body should be refused up front with a clear error rather than quietly changed.

In send, any request with a body that is neither HEAD nor POST falls into the upload branch, so libcurl treats it as a PUT. The method name is only overridden when it is none of GET, HEAD, POST or PUT. A GET with a body therefore gets no override and goes out as PUT. DELETE with a body is fine only because DELETE is absent from that list. Keeping a hard-coded list means any method in the list that lands in the wrong branch is misnamed. So I record the kind of request libcurl will actually make in each branch, and override whenever request.method differs from it. That covers GET with a body and any future mismatch without listing names.

HEAD is different. CURLOPT_NOBODY means there is nothing to upload, and renaming an upload to HEAD makes no sense. So check should refuse a HEAD with a body with "A HEAD request has no body". Tests should echo DELETE and GET with bodies and confirm the method and bytes arrive unchanged. They should also expect that exact InvalidArgument for a HEAD built with a one-byte body.